The file-writing and export code reads the C library's errno and calls POSIX functions such as fsync and close directly, so it is tied to Unix and the Windows build cannot be trusted. Failure messages on every platform should still give the system's real reason for a failed open, write, flush or commit.

In the CSV export, WriteExportFile builds its failure text with FailureOf(file, errno) when the open fails, and again when the write or flush fails. The report writer, the CLI report command, the text-file writer and the project saver do the same, and the spectrogram command builds its text with FailureFromErrno(errno). The saver also calls ::fsync and ::close from unistd.h. On Windows the reason for a failed file call is kept by the system, not in errno, so these messages can show a wrong or empty reason.

I'll route the error number through one platform helper, platform::LastSystemError() in PlatformFiles.h. It is read right after the failing call, before close() or remove() can overwrite it. Fsync and close get their own wrappers, and the generator's file-time setting moves there too. A test should still find NoSuchFile for a missing file and NotRegularFile when a folder is opened for writing.